The admin "check" command takes no options of its own. It only reports findings as text lines, and warnings never change its exit code. Users want a way to make any warning fail the check, and a way to get machine-readable JSON output, so scripts and pipelines can act on the result.

Today the argument handling for the admin commands has TakeOptionFileOptions, which strips the leading option-file options and reports unknown ones as wrong usage. For check, I want --strict and --json to be accepted before the option-file options or mixed in among them. The simplest approach is a separate TakeCheckOptions that runs first. It walks the leading arguments, stops at "--" or at the first argument not starting with "--", and erases only --strict and --json. Everything else stays in place, so the existing option-file parsing still sees its own options and still rejects unknown ones. I set the flags through a small CheckOptions struct.

Because erase returns the next iterator, the loop advances only when nothing is removed. Edge cases are an empty argument list, "--" first, and the flags appearing after a positional argument, where they must stay untouched. The check command itself still has to call this and act on strict and json, probably in the findings code. Tests should cover the flags in both orders, both flags mixed with option-file options, and --strict turning a warning into exit 1.